Restoring cached static targets modifies the cache file's timestamp on every successful read, which means a filesystem write and a platform-specific call on every load. Cache pruning should instead rely only on when each window size's file was last written.

Today `restoreStaticTargets` reads the cache file for the current window size. On success it calls `::utimensat` on that file, so that `pruneTextureCache` sees it as recently used. Pruning sorts entries by time, newest first, and removes everything from index `kCacheEntries - 1` onward. The result is least-recently-used eviction. The cost is that every read also writes file metadata, through a call that probably does not port everywhere. I would rather drop the touch than look for a portable equivalent. A size that is actually in use gets rewritten whenever it misses, so its write time already approximates recency well enough. The policy becomes oldest-first.

The edge case I accept is this: a size read often but written long ago can be evicted once enough newer sizes have been written. That costs one rebuild and one rewrite at its next miss, after which it counts as new again. The `keep` argument presumably still protects the current path during pruning, but that needs a look. Besides this file, the comment on `kCacheEntries` in the header has to change from "least recently used" to "oldest", and so does the comment above the sort. A test should check two things: a successful read leaves the file's modification time unchanged, and pruning removes files by write time, oldest first.